The check back-end does not follow transactions. A transaction whose BEGIN is read but which is still open when its log ends with EOF_FINISH should be warned about. The table of open transactions should be bounded by the --txn-table option.

Separately, when an input (an archive or compressed stream) turns out damaged partway, only a message goes to standard error. The check verdict and JSON output should also record that input as damaged and give the reason, so the damage counts against the run.

In this driver, make_sink builds the check_options from run_options but never passes the transaction limit, so the new max_txns field would sit at its default of 50000 whatever --txn-table says. I copy o.txns.max_txns into it. In scan_members, trouble reported by input_operand is only printed through c.diag.message, once inside the loop and once after it. I add a call to c.out.input_damaged with the same name and reason at both places. That way check_sink can count the input, add an error and write a "damaged" check_input object. tee_sink forwards the call to both sides. Other report_sink implementations probably need an override, or a do-nothing default, which I still need to check.

In scan_fd, name_store shown currently lives inside the lambda. But the back-ends' last words run after the scan, and they name the members, for example the transaction warnings given when the txn table is finished, which hold txn_input_ pointers. So the store has to outlive the lambda, and I hoist it to scan_fd's scope. I probably need to check whether scan_bytes and other callers have the same lifetime issue.

Tests should check three things: a truncated archive yields a damaged verdict carrying the reason, --txn-table reaches the sink, and a transaction left unended at end of input is reported with a correct member name.